Every borderless dialog in the program handles its own title-area dragging, click labels and Enter/Escape keys, so behaviour differs from screen to screen. The sheet-size dialog and others should all drag by their title band and answer Enter and Escape the same way, from one shared implementation that the tests can check.

The shared UI header currently offers ClickLabel, a QLabel that emits clicked() after a left press and release, and WindowDragger, an event filter that moves a handle's top-level window while it is dragged with the left button. Dialogs such as TFNuevo still derive from plain QDialog and write their own eventFilter and keyPressEvent. TFNuevo also has a RejectKey helper for keystrokes in its two edits. Each dialog wires up dragging and keys by hand. I am moving that work into dialog parts kept in app/dialog_parts_qt.h: a BorderlessDialog base with an EnterPressed hook and a TitleBand for the title area. Once that exists, ClickLabel and WindowDragger should leave this header, along with the QLabel and QPoint includes and the sentence in the header comment that mentions them.

TFNuevo then derives from BorderlessDialog. Its PanTitulo becomes a TitleBand, and EnterPressed calls Apply. Every other user of ClickLabel or WindowDragger still needs a look so it moves to the new parts, or the build breaks. Tests should confirm that Enter applies wherever focus sits, that Escape cancels, that dragging by the title band moves the window, and that the confirmation dialog stays frameless and on top.